Several source and test files, including the shape-grid tests, have drifted from the project's formatter style. Some lines run far past the column limit, includes are out of order, trailing comments are padded unevenly, and a few statements are wrapped that would fit on one line. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes a formatting check fail. The files should be brought into agreement with the formatter's output, with no change in behaviour, so that running it afterwards changes nothing.

In the shape-grid tests, four lines are well past the column limit. These are the single-line initialisers of the `body2` tables in `TwelveShapesOfHalfStepInOrder` and `FourShapesOfStepPointNine`, the one-line inner `for` with its `EXPECT_DOUBLE_EQ ... << a << b << i`, and the `EXPECT_EQ(r.level1, ...)` comparison in `AccumulatedValuesOfStepPointOne`. Elsewhere the drift runs both ways. One test file has an include out of alphabetical order. A struct's trailing comments are padded to a column the formatter doesn't use. Some statements are wrapped although they fit, such as the `rescale(s, 0.0, n - 1.0, 0.0, 1.0)` loop and the `cover_points` return. The likely cause is that these lines were written or edited by hand and the formatter was never run on them.

I'll fix this by running the formatter with the project's existing configuration and keeping its output, not by hand-wrapping lines. Hand edits would only shift the drift. The goal is that a second run is a no-op, and only the tool's own output gives that. This also decides the cases where two layouts would both be readable. For the `body2` initialisers, the formatter breaks after the opening brace and puts all four rows on one continuation line instead of one row per line. I'll accept that rather than adding trailing commas to force one row per line, because that would be a layout choice of mine, not the configured style.

The main risk is a change in meaning. The numeric literals must stay exactly as written, especially values like 0.7999999999999999 and 0.44999999999999996 that the test compares exactly with `EXPECT_EQ`. The `<< a << b << i` diagnostics must stay attached to the same assertion. When the inner `for` moves its body to the next line without braces, the body is still the single `EXPECT_DOUBLE_EQ` statement, so the loop does the same thing. Moving `workflow/controller.hpp` after the `support/` headers changes include order. That is harmless only if no header depends on being included after it, and it still needs a build to confirm.

No test needs to change in content, since nothing in behaviour changes. What proves the work is that the whole suite builds and passes as before, with the same assertion count and `shapes.size()` expectations such as 12, 4 and 44388. Running the formatter again over all touched files must produce no further changes. If there is a formatting check, it should be run over these files to confirm they are clean.